The camera code can't be built where there is no GLEW or GLU, such as a WebGL target, because it mixes two jobs. It loads the projection and view into the fixed-function GL, and it also computes the same camera as one float matrix. The camera's matrix computation should be plain math that any platform can compile. GL loading belongs with the platform-specific GL code.

Right now this file includes GL/glew.h and GL/glu.h. load_camera_projection calls gluPerspective, and load_camera_view calls gluLookAt. camera_matrix repeats the same steps by hand: the projection in double, the view in float, and the product in float. The field of view, near and far planes, eye, target and up sit in an anonymous namespace here. camera_matrix still reads kFieldOfViewDegrees and the others once the GLU calls leave this file. So those constants have to move somewhere both this file and the GL loaders can see, probably app/camera.h. The eye in particular must stay one value, because the vertex stage lights from it.

I could wrap the GLU calls in a platform #ifdef instead. I don't want to, because that keeps GL headers in a file that should be pure math. The loaders move out to GL-side code that the build picks per platform. That matches how other files are moving to shading/gl.h and gl_offers(). set_default_gl_state, which now lives in the frame code, still calls load_camera_projection, so I need to check where its declaration comes from. The callers of load_camera_view also need a look. A test should pin camera_matrix bit-for-bit against the GL's own projection-times-modelview on desktop. It should also check that this file compiles without any GL header.